The bridge today can be reached only over its web page, metrics and PJLink. There is no way to put it on an MQTT broker, so Home Assistant and similar systems cannot see or drive the projectors that way. I want an optional [mqtt] section in the configuration file. It should name the broker (mqtt:// or mqtts://) and allow TLS files, a username with a password file, a client id and topic and discovery prefixes. Mistakes should be caught at load time and reported with the file and line. Without the section, nothing should connect.

Right now the configuration loop treats a section as special in two cases: a [web] or a [metrics] section that has no port key. Each check is its own copy of the same test, a name comparison plus std::none_of over the settings looking for "port". Every other section is collected as a projector section. An [mqtt] section would therefore be read as a projector called "mqtt" and fail there or be misread. I need a third special section. Copying that predicate a third time is the wrong move, so I'll fold it into one isSectionOf(section, name) helper. isWebSection and isMetricsSection become one-line wrappers around it, and the "a projector called so stays one" rule still holds for all three names.

For parsing, the [metrics] and [web] sections already go through the generic apply(section, table, config, suffix, error), which walks a table of named keys. I'll give MqttConfig its own table of MqttKey entries, each pairing a name with a callable that returns an optional error string. mqttKeys() comes from that table through namesOf, so help and unknown-key messages stay in step with it. The broker is parsed with QUrl in strict mode. The scheme must be mqtt or mqtts and the host non-empty. I reject user info, query strings and any path other than empty or "/": credentials belong in username and password-file, not in the URL. The port defaults to 8883 for TLS and 1883 otherwise. The three TLS keys and password-file share one fileKey factory built on a member pointer. The username is limited to 1 to 256 bytes in UTF-8. client-id must match letters, digits, - or _ and be 1 to 64 characters long, because it also names the bridge in topics. topic-prefix must pass MqttTopics::isPrefix. discovery-prefix may be empty, meaning no discovery, but otherwise must pass the same check.

Some checks only make sense across keys, so they run after apply. A section with no broker fails, and the message points at the section itself. cert-file without key-file fails, as does key-file without cert-file. Any TLS file under a plain mqtt:// broker fails, and the message cites where the broker was given. A password-file with no username fails. When client-id is missing, it defaults to "rm740-" plus the local host name passed through MqttTopics::levelFor, so the result stays a valid topic level. I also record whereOf for every key, because the daemon reports an unreadable file or password later, at start-up, and needs the line. The readability checks themselves live in the daemon, not here, since the loader stays a pure syntax-and-consistency check.

There is one collision to guard against. Each projector's topics use levelFor(name) as a single level, so two different names could map to the same level and then share topics. After the projectors are built, and only when MQTT is configured, I map each level to its projector and fail on the second one. The message names both projectors and the topic path.

The header needs MqttConfig, the optional mqtt member on Configuration, and declarations for mqttKeys and mqttSection. The daemon needs to build an MqttBridge from the config and start and stop it. The new includes are mqtttopics.h, QHostInfo and QUrl.

Tests should cover several things. A broker URL with user info, a path, a query or the wrong scheme is rejected, and the default ports are right. Each cross-key error points at the right line. The client-id default is well-formed. Two projectors whose names share a level are refused. A projector section named [mqtt] that has a port still counts as a projector. End to end, the bridge should come online against a real broker in anonymous, password and TLS modes.